The JSON run record does not say which signatures a scan used. A reader of the log cannot tell the built-in table's size or version, or whether any external signature lists were loaded. That information should be in the log so a run can be audited and reproduced. The Windows scanner test should still expect the record in the right shape.

Today the run record ends right after the "action" field, and the root records follow it directly. The Windows executable test pins exactly that: it expects `"action":"detect"}` followed by a newline and the first root record for D:\x. Once WriteRunRecord takes the signature set and appends builtin_rows, builtin_version and signature_lists, that exact match breaks. The test also includes the sha256 header from remedy/, and that header now needs to come from engine/.

I won't pin the builtin row count or the version string in this test. Both change whenever the built-in table changes. Instead I check two things: that "builtin_rows": follows the action directly, and that the record closes with "signature_lists":0 just before the root record. This test passes no --signatures, so the count is zero and no signature_list records sit between the run and root records. The POSIX tests cover the list records themselves with a real list file. If the field order changes later, this Windows test needs revisiting.